Across the project, reporting a failure with a message means writing Failed(Message_Text(...)) around every explanation. Two functions even define a local "refused" lambda to avoid typing the wrapping each time. The nesting makes each error return longer and harder to read, and the messages get buried in parentheses. Some call sites use the lambda and others do not, so the codebase is inconsistent. I want one short, uniform way to return a failure that carries a readable message. Every existing message should keep exactly the same text and the same failing outcome as today.

In this file, the link helper, the path-file writer and the user program directory setup each build a failure the same way. They format a QString, wrap it in Message_Text, and hand that to Failed. The same pattern shows up in the idle monitors and the engine starter. Start_Engine and Read_List_Request define their own refused lambda to hide it. That lambda exists only because the two-step wrapping is tedious, which suggests the wrapping belongs in a shared helper rather than a private lambda per function.

I will add a single Failed_With that takes the message and produces the failed outcome, and I will replace every Failed(Message_Text(...)) with it. The refused lambdas then become redundant and go away. I could keep the lambdas or add more of them, but that only spreads the duplication.

The helper has to work in two places. Some callers return Outcome and others return a Result<T>: Result<long long> in Start_Engine and Result<std::optional<...>> in the request readers. Those currently convert from what Failed returns, so Failed_With should probably return that same type to keep the conversions working. I still need to check where Failed and Message_Text are declared and place the new helper beside them. I also need to confirm that no caller relies on passing something other than a QString.

The message strings and their arg() formatting stay exactly as they are, and only the wrapping changes. A test should pin that, for example, Read_Idle_Request with an out-of-range value still fails with "%1 takes a number from 1 to %2" filled in. It should also check that Read_List_Request's "--unregister takes no arguments" comes back unchanged through the Result path.